Bitmap size checks in the texture conversion code multiply widths, heights, row sizes and bytes per pixel in 64-bit arithmetic without guarding against overflow. When an image reports huge dimensions, the product can wrap, so a check that should refuse it passes instead. Oversized or inconsistent dimensions should always be rejected, never accepted because of a wrapped multiplication.

In this file, tx_level0_pixels compares pixels * bytes_per_pixel against sizes[0], and tx_to_8bit_samples compares tx_row_bytes(bitmap, w) * h against sizes[0]. Both are plain int64_t multiplications of values that come from image headers. A large enough row size times height overflows. That is undefined behaviour, and in practice it can wrap to a small or negative number that slips under the stored size. The same pattern recurs across the loaders and the GL upload path, so I want one helper in the bounds-checked reader header, size_product. It returns INT64_MAX when a factor is negative or when the multiplication overflows, so every "greater than the size" comparison refuses such input naturally. Checking each call site by hand would repeat the reasoning everywhere.

This file needs to include that header and route both products through the helper. I leave the later pixels * channels > INT32_MAX test alone: w and h are already known to be positive there, and channels is small. A test should feed a bitmap whose width and height, multiplied by the bytes per pixel or the row size, go past the 64-bit range and expect both functions to fail instead of proceeding.